Test fakes and helpers across the tree don't follow the project's formatting style. One-liners cram several statements onto a single line, and long expressions wrap in odd places. Bring the fake extraction page in line with the formatter so diffs stay clean and the style check passes.

In TFakeExtractionPage, two inline IBatchHost overrides pack more than one statement into a single brace pair on one line. AskBatchStart increments batchQuestions and returns batchAnswer. ShowBatchProgress sets progressVisible and appends to progressShown. The formatter's rules probably allow a short function on one line only when its body is a single statement. That fits why SetBatchProgress, with its one emplace_back, is already acceptable as it stands. So I expand only the two multi-statement bodies, one statement per line, and leave the single-statement overrides alone.

This is a whitespace-only change, so behaviour doesn't change: the counters and recorded vectors update in the same order. Sibling files (the fake services, the server test, the zip-building kit test, the text decoder) get reflowed too. I'd rerun the formatter over the whole tree rather than hand-edit, so nothing is missed. The existing batch tests should pass unchanged. The formatter's check mode is the thing to pin down: it should report no changes afterwards.